Publishing the web site takes far too long on machines whose disk is slow to free blocks. The old site's files are deleted one at a time, and each delete can wait on the disk. Thousands of new pages are then each written with the full replacement dance, and the totals step looks up every file again. The build should finish noticeably faster, with the same result: the same files, permissions and error reports, the old tree fully gone before the final flush, and the window still served throughout.

Today the build clears the old tree in three places, and all three use a plain loop of ::unlink. The per-file names in the five site folders are deleted inside WhileServed. The four folders moved aside are emptied on a std::async future before their directories are rmdir'd. In MoveAside, any leftover aside from an earlier run is also emptied before it is removed. On a file system mounted to discard freed blocks, unlink does not return until the disk has been told. Each call is therefore mostly waiting, and a serial loop adds those waits up. The cure is to have several deletes in flight so the waits overlap, not to make any single delete cheaper.

I'll put that in one helper used in all three places. It has a shared std::atomic index that workers take paths from until the list runs out. The calling thread works too, and helper threads are added only as the list is long enough to be worth it. A helper is started for k from 1 while k is below 8 and k times 32 is below the path count. A short list therefore runs on the caller alone, and a long one gets at most seven helpers plus the caller. If std::thread creation throws std::system_error, I keep whatever helpers exist and let the caller finish. Every path is still visited because the index only stops at the end. I join all helpers before returning, so the callers' guarantees hold: WhileServed still returns 0 once the old names are gone, and the aside emptying still deletes the files before the rmdir calls. I'll pull that emptying into a named function so the async lambda stays small. A thread pool or io_uring would be heavier than this one use needs.

MoveAside's plainFiles check calls fstatat on every non-hidden entry to confirm it is a regular file. The directory listing usually already says so through d_type. I'll trust DT_REG and fall back to fstatat only for DT_UNKNOWN. Links still count as not plain, since DT_LNK is not DT_REG and the fallback keeps AT_SYMLINK_NOFOLLOW. Hidden names still disqualify the folder.

Staging each page through ReplacingFile OpenExact, Write and Commit costs several calls per file, yet nearly every path is new in folders the build just made. A platform routine for whole staged files can write an aside and rename it, and inspect the target only when one is already there. StageFile then becomes a single call with the same error reporting. That routine has to match ReplacingFile exactly: same answers, permissions kept, folders and read-only files refused, no flush. Its own test should compare the two paths case by case: nothing there, a file, a read-only file, a folder, a link, a dangling link, another spelling, and no folder.

The totals loop calls ListDir and then StampOf per name, which sorts the listing and looks up every file again. A folder-level totals routine that counts plain, non-hidden files through links gives the same sums without the ordering. I'll call it per folder and add its counts into siteFileCount and siteByteCount.

For tests of the deleter, I want every path in a list longer than 32 times 8 gone afterwards, a short list handled by the caller alone, and an empty list returning at once. Missing files must not stop the rest. Finally, I should check that ServedWait on the clearing future still comes before the flush.